Splitting text into lines is hand-written in several places: the outline reader, the byte splitter for plain-text files, and the ini parser each have their own loop for CR, LF and CRLF. Those copies are easy to let drift apart. All three should split lines the same way, from one shared definition, so that line endings are treated consistently everywhere.

Today readOutlineImpl walks the first n characters with one index. It counts leading tabs and spaces as the level, scans to the next '\r' or '\n', decodes that span as the caption, then skips an optional '\r' and an optional '\n'. It is the same loop the plain-text splitter and TpIniFile::parse carry. I want one shared line iterator in a common header that calls a callback with each line, without its terminator. The readers then work on line views and no longer track a position.

Here I keep the outline logic as it is. I call the iterator on text.first(n), so the earlier limit on n still applies. I count the level inside the line with codeOf, because View is generic over the character type. The caption becomes line.sliced(level). The early continue for the first line turns into a return from the lambda, and path is captured by reference, so it survives across calls. The iterator has to match the old endings exactly. A lone CR, a lone LF and CRLF each end one line. Trailing text with no terminator still counts as a line. A final newline must not produce an extra empty line, or a file ending in a newline would gain an empty section. Tests should pin these endings, a blank line inside the text, and indentation made of tabs mixed with spaces.